When a host writes past the end of the screen, the size report offers a different terminal model to reconnect with. That advice is wrong when the host had set the smaller screen that an Erase/Write gives rather than the model's full size. Every model keeps that same size, so reconnecting with a larger model changes nothing. The report also claims the screen has the model's row count, not the rows actually in use. The status bar, the HTML session message and the log should state the real screen size. In that case they should say that no other model helps.

Today DescribeHostSize takes the current terminal type, the overflow buffer address and the column count. It works out the rows the host reached as address / columns + 1. It asks TZeb3270E::FittingTerminalType for a model that holds that address, and then builds status, dialog and log text. The text names TerminalTypeRows(current) as "this screen has", and the log says the host wrote past sizeOf(current). All of that assumes the live screen is the model's own size. The screen is that size only after an Erase/Write Alternate. After a plain Erase/Write the screen is the smaller default, and a write past it tells us nothing about which model would fit.

The cause is that the function never learns the size the screen actually had when the overflow happened. I want it to take the screen's rows as well as its columns. Both callers already read stream->Overflow, so they can pass Overflow.rows next to Overflow.columns. I still need to confirm that the overflow record really fills rows wherever it sets address. A rows value left at zero would be taken as a smaller-than-model screen and would quietly suppress the suggestion.

To spot the Erase/Write case, I compare the screen's area (rows times columns) with the model's TerminalTypeRows times TerminalTypeColumns. If it is strictly smaller, the host chose the default size, so I leave r.fits empty and report that size instead of a model. I could feed the real screen size into FittingTerminalType, but that would still search for a model. The point is that every model has the same Erase/Write size, so there is nothing to search for. When the areas are equal, the old path runs unchanged. The status and log text change in every case so that they name the actual rows and rows×columns rather than the model's.

Both the form tool and THtmlSession::TakeSnapshot need the new argument. In the HTML session the "Choose it in the connection's settings" suffix is added only when r.fits is set. In the Erase/Write case it therefore drops away on its own and the new status stands alone. The form tool passes r.status to the status bar and r.log to WebLog as before, so those pick up the new wording without further edits. Columns are still clamped to at least 1 before the division.

A test should pin three things. First, a large model with a default-sized screen and an overflow gives no fits and a status that names the screen's real rows and the Erase/Write wording. Second, the same model at its full alternate size still offers the fitting larger model. Third, the log line reports the live rows×columns rather than the model's size.